When the LdxFinchw plugin fails a request, the error record in the log carries only a bare numeric code. Operators have to look the code up elsewhere to learn what it means. The logged failure should also state, in words, what that code stands for.

Today Fail writes a record built from the "LdxFinchw.failure" text, formatted with the code. The record goes at error level to the messenger, and the only clue is the number. The other modules are being moved onto a shared helper in ldx/core/code_words.h that appends the meaning of a code, looked up through the host's texts. Switchyard, Journalix, LdxKestrel, LdxComApi and the host's log store loader all use it. Finchw should match them rather than grow its own lookup table. So I wrap the formatted message in ldx::WithCodeWords, passing ldx::TextsOf(Messenger()), the module name "LdxFinchw", and the code.

The reply body, "R=0,0" plus what, stays untouched. Only the log record gains the words, so clients that parse the reply see nothing new. The call already sits inside the try/catch(...). If the lookup allocates and fails, the reply simply stays as it is, which is the existing contract. I expect the helper to fall back to the plain message when the code or the texts are unknown, but I still need to check that. A test should fail with a known Finchw code and check that the logged text contains both the formatted failure and the code's words, while the reply body stays unchanged.